The position-line check accepts lines whose values the prediction run later cannot compute. Such a line gets saved without complaint and then fails or misbehaves during the run. The check should reject any line the run cannot evaluate, reporting the problem alongside the line, so a saved line is always computable.

PosPruef checks a position line in several steps. It splits the line with PosTrenn, rejects a "Stck=" line with fault 63, and rejects non-empty fields 3, 5, 7 or 8 with fault 62. It then goes on to the Typ/Yk parameter checks. None of these steps reads the values the way the prediction does, so a line can pass here and still be unusable later. Rather than copy the value parsing into this file, which would drift from the run's rules, I'll have both places use one shared function from qlist/positionvalues.h. positionValueProblem returns an empty string when the values are fine, and otherwise a message.

I'll call it right after the "Stck=" check and before the field-emptiness checks. Its message is returned followed by three spaces and the line, which roughly mirrors how fault() reports the line. Other callers of that helper probably need adjusting so the prediction uses it too; that still needs a look. A test should check that a line with bad values is rejected with the helper's message plus the line, and that a valid line still passes through to the later checks.